Listings need to mark a value that does not exist, such as the transition gamma of a ring without dipoles, by printing a short text like "n.v." in that number's column. The formatted output does not accept a text under a numeric edit descriptor today, which it should, without breaking the columns.

format_record already takes string items, but probably only where an A descriptor stands. A text under F, I or E is likely treated as an error, which is reported through the status argument. The momentum-scan listing wants to print "n.v." for gamma-t and its difference when there is none. I would rather keep its fixed format and pass a text than build a second format string for that case, so the formatter itself should accept a text in a numeric field.

The rule I am choosing is to right-justify the text in the field width, as a number would sit. The scale factor 1P does not apply to a text. An F0 field has no width, so the text prints at its own length. A text longer than the field is cut to its leftmost characters rather than filled with asterisks, so "long" under F3.1 becomes "lon". The status stays 0 because nothing is wrong. One record mixing F, I, 1PE, F0 and an overflowing F pins down all of these rules, and the momentum-scan listing can then print "n.v." where there is no transition gamma.